The tests for the recorders' prints into a file do not print the way a user does. They hand each window a printer that is already set to write a PDF, so the print set-up that a user opens from the preview is never tested. Whether the hot key prints into a file chosen earlier is not tested either. I want each recorder covered along the user's real path. The y(t) and x-y recorders, the oscilloscope, the logic analyser and the plotter should each be tested two ways. First, pick the file in the preview's print set-up and print from the preview. Second, pick the file once and then print with the window's hot key. Both ways must still replace the file as a save does.

Today each row of the table works like this. `Kind` installs a `PrintTarget` factory whose printer has been passed through `ChoosePrintIntoFile`, which just sets PDF output and the file name. It then runs the row's print and resets the factory, and `TearDown` resets it again in case a row failed. The preview rows use `PrintFromThePreview`. It starts a poll of the top-level widgets that clicks the `OK` of a visible `TPreviewDlg`, and then calls `open`. With this setup the file never comes from anything the user touches. The hot-key rows only pass because the factory puts the file in place beforehand.

That gap matters now, because choosing a file has become something the preview's own set-up does. A machine without printers gets the program's set-up dialog, and "PDF-Datei" is the last entry in its printer list. The file a user takes there stays the window's printer for the rest of the run. It only counts when the preview is taken as well: a cancelled set-up, or a preview left with Esc, changes nothing. A factory that skips all this tests a path no user walks. Also, `ChoosePrintIntoFile` is going away from the shared print-into-file support, replaced by a helper that answers the next set-up dialog. So this file has to move off it anyway.

I could keep the factory and simply also click through the set-up. But the factory would hide whether the window really remembers the chosen file, which is exactly what the hot-key case depends on. So I drop the factory completely, along with the `TearDown` that existed only to clear it. Each row's print now receives the path. `FromThePreview` opens the preview, answers its set-up with that path, and prints from it, using the shared preview-into-file support. `ByTheHotKey` does the same set-up but leaves the preview with OK so the choice is kept, and then presses the window's hot key. A fixture member that makes the machine look printer-less ensures the set-up offers the file and no real printer is touched. Each window gets its preview opener once, so the preview and hot-key rows of one recorder share it. I also reorder the rows so the preview row comes first, matching the hot-key row's dependence on a set-up done in the preview.

There are edge cases to watch. `shown` is cleared once before the whole sequence. In a hot-key row it therefore holds the last message from either step. I still need to check in the helper how leaving with OK behaves when the file is read-only, so I am not comparing the preview's message instead of the hot key's. The set-up answer runs on a poll owned by the dialog or owner, so an answer that no set-up took dies with it rather than leaking into the next row. The path is pasted into the file field, not typed, so names with letters beyond ASCII still arrive intact.

The shared `Kind` row shape stays as it is: it still feeds `PrintIntoFileKind` with "druck.pdf" and returns what was shown. `ExpectReadOnlySavesNameTheirReason` still drives the read-only, mode and ownership checks for every row.

The test must pin down the following for all five windows, by both routes. A read-only file is refused with the read-only reason in the current language, shown through the window's own message hook. A replaced file keeps its mode. Root's print keeps another user's owner and group. The hot-key rows additionally prove that a file chosen in the preview's set-up is where the later hot-key print goes.